Which tools ask the user for permission first, and which ones have grants keyed by the command's first word, are decided by hard-coded tool names in the permission code. Meanwhile the system prompt lists the tools in its own copy. Adding or changing a tool means editing several places that can drift apart. The permission rules should come from the same single description of the tools as the prompt.

Right now needs_permission returns true for exactly write_file, edit_file and run_command, compared by name. grant_key appends the first word of the command only for run_command, and grant_may_cover refuses shell metacharacters only for run_command. The system prompt is being changed to build its tool lines from tool_rows() in the tools table. The table is the natural place for permission facts too. I read each tool's row through find_tool. I ask when its asks field is ToolAsks::First. I key the grant by command word when its grant field is GrantScope::CommandWord, and I put that test in a small covers_command_word helper. An unknown tool has no row. I treat it as not needing permission and not command-word scoped, which matches today's result for names outside the three. The table rows still need a look to confirm that those three tools carry exactly those flags.

Tests should pin down the current behaviour. Each of the three tools asks, and the read-only ones do not. An unknown name does not ask. The grant key for run_command is "run_command:" followed by the first word. A command containing any of the listed metacharacters or a newline cannot be covered by a grant.